When korzgw reports that it holds no profile for a dealer whose local user folder matched a copy korzgw once stored, the client keeps that folder and later uploads it. The usual reason is that the user was removed and the ID given to someone else, so the old person's settings would end up as the new person's profile. Such a folder should be set aside whole, the default profile sent up instead, and the user told. The login should also record whether korzgw actually stored the default upload. Its log should say "done" only when the host stored the profile.

At the moment the login code builds the profile's places itself through a local profilePlaces helper: the user folder, the download archive, the system folder and the exports folder, all taken from plixAP. It passes them to ProfileTrip twice, once in LoggingIn from AfterLogin and again in Downloaded from ProcessUserProfile. Packing happens in LoginSetup::MakeUserProfile through the static ProfileTrip::Pack, with the archive path supplied by the caller. So three separate callers hold pieces of the profile's state, and ProfileTrip cannot connect a login's download with the upload that follows it. That is the cause of the problem. To tell "agreed with a stored copy" apart from "agreed only with a default korzgw never stored", the trip has to remember, across the whole session, what went up and whether the host kept it.

I'll make ProfileTrip own its places for the session. ProfileTrip::Places() supplies them once, at LoggingIn. The other files show it now also carries the upload archive. Downloaded then needs only the status, and Pack becomes a member that returns an Upload, which UploadEnded takes back. This means profilePlaces and MakeUserProfile go away here. I could keep passing places to every call, as the current code invites, but then two calls could disagree about the folder, and the logout host would still pack on its own. The logout side switches to handing out Profile() in the same way.

The new state needs one input from this file. When the default profile is uploaded at login (Downloaded returns true and RequestUpload sends DefaultProfileKey), the trip has to learn that upload's result. I'll add DefaultProfileDone, which parses the completion text and calls DefaultUploaded with its status. The status parsing in HandleFileDone moves into a small statusOf helper so both paths read the status the same way. An unparsable status still becomes -99, and 0 or less still counts as success. Whatever calls DefaultProfileDone for the default key's completion still needs a look elsewhere. In ProcessUserProfile, while uploading, the log line should say "upload done" only for Status <= 0 and "not done" otherwise, because a failed store must not read as success. writeEmptyFile should use Written::Bulletin instead of LoginCopy. It probably writes the bulletin's empty file, and LoginCopy likely belongs to the profile's copy now, but I should confirm how the Written kinds are used.

Edge cases: a user ID from which no safe folder can be made must still touch nothing. The login test re-runs LoggingIn after changing the ID, and Pack on that session must still log "MakeUserProfile Error". When the session never called LoggingIn, Places() with no plixAP should give empty places. A profile status held during another transfer still goes through ProcessHeldProfile and then into ProcessUserProfile unchanged.

Tests should pin down these cases. When korzgw holds none for a folder that agreed with its stored copy, the folder is set aside whole, nothing of it stays, and the default goes up with a box shown. When the folder agreed only with a never-stored default, it goes up as it is, marked. The round trip packs with ArchiveFiles::CreateTar, then downloads and restores. The "done" and "not done" log wording should follow the status.